In scan mode, where every token is checked but no value is made, a comma-made point such as (1, 2) is not checked the way load mode checks it. A malformed point, with the wrong number of items or a non-number among them, can pass a scan and then fail when loaded. The check should agree in every mode.

Today LexerState records only whether values are made (load). When nothing is loaded, close_construct produces a none cell. build_point, which validates the items, probably runs only under load. A scan never sees the items of a paren or point, so it cannot tell (1, 2) from (1, "a") or (1, 2, 3, 4). To keep it cheap I add a scan flag next to load. The paren's marker keeps a running tally: an item count in header bits 8–15 and a bit-16 flag for any item that is not an integer! or float!. This reuses the marker cell instead of a side table. The count stops at 255, which is enough because a point needs only 2 or 3 items. The marker already holds the comma count in w2's high half.

lexer_note_item is called when a construct closes inside a paren (through settle_closed), and close_construct rejects a point that does not have one more number than commas and exactly 2 or 3 items for point2d or point3d. lexer_plain_block_bracket's fast path calls settle_closed, yet it must refuse inside a paren or point as it does inside a path. Token loaders probably need their own lexer_note_item calls for numbers and other items, which I still need to check. Tests should scan (1, 2) and (1, 2, 3) cleanly. They should reject (1, "a"), (1, [x]), (1, 2, 3, 4) and (1,), matching what load reports.